Building with stricter warnings or under sanitizers surfaces undefined behaviour in the host-address lookup and in a web UI catalog test: an address is read through a cast pointer, and a test case keeps a pointer into a destroyed string. Both should be well-defined, with no change to results.

Today `own_address()` walks the interface list, skips entries with no address or a non-`AF_INET` family, and reinterprets `ifa_addr` as a `sockaddr_in` pointer to read `sin_addr`. It uses that address to format the text and to flag 127.x as loopback. A cast pointer like this can break aliasing and alignment rules, which is the kind of thing sanitizers and cast-alignment warnings report. I prefer copying the bytes into a local `sockaddr_in` with `memcpy` over trying to silence the warning, because the copy is well-defined and leaves the rest of the loop untouched. The copy happens only after the null and family checks. It reads `sizeof(sockaddr_in)` bytes, which an `AF_INET` entry should probably always provide. This needs `<cstring>`.

The selection rule stays as it is. The first address is taken, and any later non-loopback address replaces it. A test should check that a non-loopback address wins over 127.x.

In the catalog test, the `std::string(64, 'x').c_str()` pointer dangles once the array initializer ends. Storing the value as a `std::string` fixes that.